The main window and its panels still expose members with inherited, meaningless names such as DBGridEh1, DBGridEh2, RzSizePanel1–5. The account list panel also has its owner assign a plain callback member to learn that accounts changed. Code and tests that reach into the window are hard to read. Give these parts descriptive names and make the account-change notice something several listeners can subscribe to. Object names and behaviour must stay the same.

Today TForm1::buildStrip keeps the strip containers as RzSizePanel4, RzSizePanel2, RzSizePanel3, RzSizePanel5 and RzSizePanel1. It copies the account grid out of TFinaListPanel as DBGridEh1 and the statistics grid out of TFinaStatPanel as DBGridEh2. TFinaListPanel calls a refillAccountPickLists callback after a post, and only if someone has assigned it. That allows only one listener and hides the dependency. I'm renaming the members to accountsPanel, statisticsPanel, searchPanel, editorPanel, settingsPanel, accountsGrid and statGrid, and renaming the exit handler to onAccountsGridLeft. The callback becomes an accountsChanged signal emitted from qrFinaInfoAfterPost, which fits Qt and lets the form and tests connect independently. I deliberately keep the strings passed to setObjectName and addStripPanel ("DBGridEh1", "RzSizePanel4" and so on). Anything that finds widgets by object name, and probably any saved layout keyed on them, keeps working. The rename touches C++ members only.

Every reference has to follow. That means the form's tests (focus on accountsGrid at startup, the FinaBal footer after saving an entry) and the account panel fixture, which now counts refills through QObject::connect on accountsChanged. Whoever used to assign refillAccountPickLists in the form still needs a look and must connect to the signal instead. The tests should confirm that behaviour is unchanged: startup focus, footer sums, read-only balance, the lookup text, storing a pending row when focus leaves the grid, and a refill after each post.